When the system ends the program, for example at a logout, the colour cycle window still asks "Program Exit: Save changes to color cycles?" if it holds unsaved changes. Nobody is there to answer, so the question can keep the program open or lose the work. The window should keep the person's changes without asking, just as answering Yes would, and discard changes a demonstration made. It should also let the program end even when the save fails, for instance on a full disk. The gallery and the shape manipulator palette need the same behaviour.

Color_Cycle_Window::Can_Close returns true at once when nothing is dirty or the user data is not writable. Otherwise it goes on to the save question. Under a system-initiated end that question is wrong: no one answers it, and a Cancel keeps the program alive while the system is trying to shut it down. The window needs to know the end comes from the system. The desktop seems to be the place that knows, and TDesktop::System_Ending() is the check I plan to use. The palette and gallery CanClose need the same branch.

When the system is ending the program, I save with Save_All unless Demonstration_Running() is true. A demonstration's changes are its own, and the person was already asked before it began. Then I return true whatever the write did. I keep the early return for not-writable data ahead of this branch, so nothing changes there. I considered routing the end through the existing Yes path. I rejected that because the Yes path probably reports a failed write and refuses to close, and a logout must not be held up.

The test paints a wedge and asks the desktop for an end with Request_End. It sets the answer to IDCANCEL so that any question that slips through would show up as a refusal to close. It then runs three cases: a demonstration, which saves nothing; a full disk, simulated with Fail_Atomic_Write_After(0), which saves nothing but still closes; and the person's own changes, which save Ann's file. Every case must return true, and no box may mention "Program Exit". The file needs the desktop and demonstration-state headers, and its includes get sorted while I'm there.